The X11 test SearchFindsTitledWindowsAndClassifiesByPicture is unreliable. The "Other" window is created last, so it can cover the untitled X-System window. The untitled window's picture may then be wrong and get misclassified. The test should stack its windows so that nothing overlaps the window whose picture it checks.

The test creates three TestWindows in this order: the titled X-System window at 1000x700, the untitled X-System window at 1670x1084, and then "Other" at 800x600. Windows created later probably stack on top. That makes "Other" the topmost window and leaves it partly over the untitled one. The test then lists the X-System windows and classifies them by picture. A window's picture taken from before its redirection lacks whatever covered it, so the untitled window's picture can lack the part "Other" covered and be judged wrongly.

The simplest fix is to create "Other" before the untitled window. The untitled window is then last and on top, so nothing covers it. I don't want to move or resize windows or add sync waits. Reordering keeps the test's assertions the same, including the list size of 2 for "X-System". I'll add a comment that explains the stacking requirement, so nobody reorders the windows later.